Dictations can't show the words heard so far, and nothing records whether a user wants that. The settings file needs to hold a live preview on/off choice alongside the other keys. When the user hasn't chosen, the default should depend on how fast this machine transcribes.

The settings header today documents and exposes "speechModel", "history" and "historyDays", plus the vocabulary file. Every write to the settings file goes through the private write(key, value), which keeps keys this version doesn't know. There is no slot for a live preview choice, so the coordinator's switch would have nowhere to persist it. I need a getter that returns std::optional<bool>, because absence has a meaning of its own: the coordinator then decides from a measured pass time. A plain bool with a default can't express that. The setter simply delegates to write(), like the other setters.

For validation I follow the existing pattern in readObject. A "livePreview" that is not a boolean, such as "yes", makes the file malformed. The getter throws, and the setter refuses and leaves the file byte-for-byte untouched. The header comment describes both the key and the absent case. The test should check three things: nullopt when the file is missing, round-trips of false and true, and that "speechModel" survives alongside the new key. It should also check that the non-boolean value is reported and never overwritten.